A returned-string slot breaks when the text to copy out lies inside that same slot's buffer, for example a substring of a string the library just handed back. The slot can free or overwrite its bytes before it reads them, so the caller gets garbage. Any text, including part of the slot itself, should come out intact, and large buffers should still be given back.

Today each slot in LibraryState is a std::string. CopyOutString swaps the string with an empty one when its capacity is over kSlotShrinkFloor and more than four times the text size, then assigns the text. If the view points into that buffer, the swap frees the memory before assign reads it. HandOut in the value walker has its own shortcut: when the held size equals the new size it memcpys straight into the buffer, which is undefined for overlapping ranges, and it rewrites the terminator because a caller may have written over the slot. These two paths duplicate the policy and each gets aliasing wrong in its own way.

I'll give the slots a small dedicated buffer type with Assign, Free, data and capacity. Assign moves bytes with memmove while the text fits and copies the text out before releasing or replacing the block, while probably keeping the give-back rule for oversized buffers. CopyOutString becomes an inline one-liner, HandOut just calls it, and Detach calls Free. Tests should pin a self-referencing copy after the shrink case and check that Detach leaves every slot's data() null.